When the program refuses a design file because it names a field, locked field, list, tab page or focus control that the window lacks, the message names the window by its internal identifier, such as "Form1", and not by the caption the user sees on its title bar. Users cannot match that identifier to anything on screen. The notice for a file of another window already leads with the caption. Every refusal should name the window by its caption. The design-file code should also build against the renamed window-description type that the rest of the project now uses.

The design-file reader checks each part of the file against the window it belongs to. readFields, readLocks, readLists, readPages and readFocus each call refuse with Kind::UnknownField when the file names something the window lacks. Every one of those messages builds its text from quoted(window.name). otherWindowNotice does it differently: it quotes fileWindow.caption and window.caption, and gives fileWindow.name only in parentheses after the caption. So the same file can produce a refusal that reads like a programmer's message or one that reads like the UI, depending on what is wrong with it. The Design struct's comment says the window's own caption is what gets shown, which is further evidence that the caption is the name meant for the user.

The fix for the messages is to switch window.name to window.caption in all five refusals. I leave the rest of each sentence as it is, so only the window's label changes. I do not add the internal name in parentheses the way otherWindowNotice does. That notice compares two windows, and the identifier helps tell them apart there. A refusal concerns only the one window the user already has open. In readDesignFile, the UnknownWindow refusal has to keep quoting the name from the file, because no window was found and there is no caption to show.

The other part of the work is the type rename. The window description is being renamed from WindowSpec to WindowDesc across the project: the header's Design::window, WindowLookup, writeDesignFile and otherWindowNotice declarations, the copy-results code, the UI's frameFlags, and the tests. In this file that means every reader's parameter, writeDesignFile, the lookup result in readDesignFile, and both parameters of otherWindowNotice. The member names this file uses (fields, lists, tabs, caption, name, field(), list(), button()) stay the same. Only the type's name changes, so no logic should shift. I still need to confirm that findCalculator and any other lookups return the new type.

While I am in readPages I am fixing one more thing. It destructures pages.items() into name and value, but it never uses value. That probably draws an unused-binding warning, and if warnings are treated as errors it could break the build. Iterating over each entry and taking entry.key() as a const std::string reference removes the binding and keeps the same comparison against tabs.name. The other readers use value, so they keep their structured bindings.

One edge case: a window whose caption is empty would produce a message with empty quotes. I should check whether the catalogue guarantees a caption for every window. otherWindowNotice already relies on captions, so this is probably fine, but I should not assume it.

For tests, the existing DesignFile suite must compile against the renamed type and keep round-tripping every calculator. BadFilesAreRefusedWithTheirNoticeAndChangeNothing should check that an unknown field, locked field, list, tab page or focus target gives a notice that contains Form1's caption and not just "Form1". It should also check that the window's state stays unchanged after the refusal.